The event journal cannot hold what the panel's feed delivers. Each feed entry needs its own row: a record as received, a variant record, a record cut short, and a count of records lost, along with the feed's sequence number and the record's raw text. Today's table has neither those kinds nor those columns, so the table layout must move on. Journals already written by earlier kelhost versions (both forms of layout 1) must keep working: their rows, ids and WAL mode stay, and they end up with exactly the layout a freshly made journal has.

Right now the journal is layout 1. Its events table allows four kinds: change, command, link and journal. IdentifyJournal rejects any user_version other than kJournalSchemaVersion. AllowJournalKind handles the earlier three-kind files by finding the old check text in sqlite_master, rewriting it under writable_schema, and stepping schema_version. The layout version stays at 1 because readers of layout 1 cope with an extra kind. That shortcut was sound only because loosening a check leaves every stored row and the file format untouched.

The feed needs more than a looser check. It needs record, variant, cut and lost in the kind check, plus two new columns, sequence and record. That is a new layout, so kJournalSchemaVersion becomes 2. I could add the columns with ALTER TABLE ADD COLUMN and patch the check through writable_schema as before. I won't. The stored CREATE text would then differ from what a new journal gets, and editing sqlite_master for anything beyond a loosened check is exactly what SQLite warns against. Instead I'll follow the documented rebuild. Inside one transaction: create events_new with the current columns, copy the layout-1 columns across with their ids in id order, drop events (its indexes go with it), rename events_new to events, recreate the two indexes, and set user_version to 2. I'll build the CREATE text from one string, kEventsColumns, used for both the new-journal path and the rebuild. The name is quoted the way SQLite writes it after a rename, so an upgraded file's sqlite_master reads byte for byte like a new one.

Several details need care. The rename could check or rewrite views a reader has made on events, and after the drop those views point at nothing for a moment. PRAGMA legacy_alter_table = ON around the rename avoids that, and I switch it back off whatever the outcome. Two recorders may open the same layout-1 file at once. BEGIN IMMEDIATE serialises them, and identification must run inside the transaction so the second one finds a layout-2 journal and just commits. Both forms of layout 1 (three kinds and four) rebuild the same way, since the copy only names the layout-1 columns. Ids with gaps left by batch deletion must survive, because readers order by id. On any failure the whole thing rolls back and the file stays layout 1.

IdentifyJournal gains a fourth answer for layout 1, EarlierJournal. Any other version is still refused, with a message that names both known layouts. The upgrade function maps an empty database to "the journal's table is missing" and passes any other refusal's reason through. CreateJournalSchema's static_assert and its user_version PRAGMA move to 2.

Other places must follow. JournalIdentity in the header needs the new value. Whoever called AllowJournalKind should now call the upgrade, and that needs a look. The history reader should select sequence and record, and read blanks for them from a layout-1 file it only reads. Documentation of the columns needs updating too.

Tests should start from layout-1 files made byte for byte the way older versions made them, in both forms, in WAL mode, with ids that have gaps. After opening such a file for recording, the layout-1 columns of every row should match what they were before. sqlite_master should equal that of a freshly made journal, user_version should read 2, and journal_mode should still be wal. The reopen test's user_version expectation changes to 2. Feed entries of every kind should then land as rows.